When a cleanup is started and the user then leaves the cleanup screen, the clean belongs to that screen's view model. Returning to the screen gives a fresh view model that knows nothing about it. No progress is shown while the clean is still going, and its result (what was freed, trashed, or failed) is lost once it ends. A removal can take a while, so the user should be able to come back at any time and see the clean still running, or its outcome if it finished while they were away.

A removal that is waiting on another removal should also say what it is waiting for, in the current language. The removing message should be the same wording the duplicates screen uses.

Today `CleanupViewModel::clean()` takes a ticket from its own `RunTracker`, posts progress through `m_runs.poster()`, and attaches the result continuation with `.then(this, ...)`. That continuation checks `m_runs.isCurrent(ticket)`, then fills in the last freed and trashed figures, the rows and the failed set, and moves to `Phase::done`. Everything depends on the view model being alive. When the screen goes away and the object is destroyed, the continuation has no context and the outcome goes nowhere. A new screen starts idle with no idea that files are still being removed.

The fix is to hand ownership of the clean to something that outlives the screen. The shredder is getting the same treatment through a `KeptRun` passed into its constructor, with `KeptRun::shredder()` as the default. I'll mirror that with `KeptRun::cleanup()` in the default constructor and an optional `KeptRun*` in the injectable one. When none is given, a private `KeptRun` parented to the view model keeps tests self-contained.

`clean()` then begins on the kept run, posts through its poster, and finishes with `.then(kept, ...)` calling `kept->finish(ticket, outcome)`. The outcome has to carry everything the done state needs without the view model. Sections already travel in `CleanOutcome`, but `m_kinds` does not, and a brand-new view model would lose the card tints. So `CleanOutcome` gets a kinds map, and showing the outcome restores `m_kinds` from it.

The alternative would be to keep the clean in the view model and make the view model itself long-lived. That fights the screen lifecycle and the shared pattern with the shredder. Scans remain in `m_runs`; only the clean moves.

Ownership leads to a question of who displays what. I'll keep an `m_followsClean` flag. A new view model sets it if the kept run is running or holds an outcome, and then either follows the progress or shows the outcome straight away. `scan()` and `reset()` clear the flag, so a clean the user moved on from doesn't suddenly overwrite a scan. `showCleanOutcome()` always takes the outcome from the kept run, even when not following, so it is consumed and doesn't resurface on a later screen. Starting a clean voids any running scan with `m_runs.voidAll()`, since the old ticket-based supersession no longer covers it. `pickUpProgress()` must also pick up on the kept run, or tests and the timer never see clean progress.

For the waiting message I'll store the kept run's waiting key and translate it in `statusText()` at read time, so a language switch mid-wait is reflected. The removal message goes through the shared `removingText(fraction, name)` from `RemovalProgress.h`, as the duplicates screen does.

Tests should pin down several cases. A clean started on one view model must be followed by a second view model built on the same `KeptRun` before it finishes. If the first is destroyed mid-clean, the second still reaches done with the right freed counts and kinds. A scan or reset after a clean should leave the outcome unshown and consumed. Without an injected kept run, the single-instance behaviour should stay as before.